Stream-mode label items (label file, format and background) can only be built from a path, and they read the file from disk themselves. That means a label definition held in memory, or content that stands for a file, cannot be downloaded without first writing it to disk. A folder path is also accepted as if it were a file and read as empty, so nothing reports it as a bad input. Stream-mode items should be buildable from a path together with its content. Loading from a path should still work, and it should reject folders with a stream error.

Today the stream-mode constructor of TSDKSttpLabelDataItem creates a TMemoryStream and loads AFileName from disk into it. It then sets AParams.FileCodePage from LabelDefinitionCodePage(AFileName), which probably opens the file a second time just to check for a byte-order mark. The file, format and background subclasses all go through this one constructor, so there is no way to hand them bytes. I will change the base constructor to take the file name plus a TMyBytes Definition. The code page is worked out from the bytes through a new LabelDefinitionCodePage overload, and only after that are the bytes moved into the memory stream. The order matters: the code page has to be read before the move empties Definition. Reading from disk moves into a static LoadDefinitionFile. It first checks std::filesystem::is_directory and throws EStreamError, because a folder opens like a file and would otherwise come back as an empty definition.

Each subclass keeps its public path constructor. That constructor now delegates to a new protected (name, bytes) constructor, passing LoadDefinitionFile(AFileName), so callers see no change. Since these bytes-based constructors are protected, a subclass is probably what will supply the in-memory content. While I am in these classes I will split the page payload out of PagePacket into a pure virtual PageData, so the raw block can be reached without the packet framing around it. Tests should pin down three things: a folder path throws EStreamError, a UTF-8 or UTF-16 big-endian mark in the bytes still picks the right code page, and for each item PagePacket is unchanged, carrying PageData as its payload.